When the task list grows large, the window stutters every time the list is saved. After any change, the whole list is rebuilt as text and written to disk on the window's thread, at most once a second. With hundreds or thousands of tasks, and a slow or busy disk, the program freezes briefly while probing or converting. The list should still reach the disk shortly after each change and be replaced atomically. The window should never wait for the disk. A failed save should still be reported only once, not at every change.

Today the save timer calls saveNow, which builds a list of Task values through current(). For every row that means a full GetItemData call plus the unfinished output and the output subfolder. Format then turns the whole list into bytes, and WriteFileAtomically runs on the GUI thread. So each save costs time proportional to the whole list, twice over, once to format and once to write. That happens even when a single cell of a single task changed, which is exactly what happens when status or progress updates during a run.

I want to split the two costs. The disk write moves to a small BackgroundWriter that owns a thread, started on the first hand-over. It keeps only the newest pending content, so a burst of saves collapses into one write and the latest one always lands. I don't want a QThread with a worker object and queued slots here, because "latest wins" is easier to express with a mutex, a condition variable and an optional. saveNow must stay synchronous, since the run calls it before each encoder starts and relies on the file being current. So writeNow drops any waiting content, waits for a write already under way, and then writes on the caller's thread. Because content is only handed over from the owner's thread, nothing can start a background write in the meantime. The destructor lets an in-flight write finish and drops a waiting one.

Failure reporting has to survive this. A background failure is caught on the writer thread and re-emitted as failed through a queued invocation, so the message box is raised on the owner's thread. The old inline message logic becomes reportFailure, which serves both that signal and the TIniFileError caught in saveNow. Both paths then share the "told once" flag.

For formatting, I keep per-task lines in a hash keyed by TaskId, and a set of ids whose record changed, fed from TaskStore::recordChanged. The unfinished output and the output subfolder don't come through that signal. So the cache entry also stores the values it was formatted from, and formatted() compares them on each use. Rather than calling GetItemData, I read the caption and the cells directly into the record. This relies on kFields listing InputFile first and then the cells in row order, so a comment must say that. To keep a save cheap, changed tasks are also formatted in idle slices of at most FormatSliceMs, on a zero-interval single-shot timer that re-arms while work remains. Ids whose row has gone are just dropped from the set. The cache is cleared once it holds more than twice the task count plus 64 entries, so removed tasks don't pile up. The output buffer is reserved from the last size to avoid regrowth. escape skips its three replace passes when no special byte is present, which is the common case.

The static Format stays for callers and tests, but it is rebuilt on FormatTask so that both produce identical bytes. That way the file format doesn't drift between the cached path and the static one.

A test should pin down that failure is still told once now that it arrives asynchronously. The test turns the task list file into a directory and adds two tasks, waiting twice SaveDelayMs after each so that two background writes fail. It then expects exactly one message, with caption "Task List Not Saved" and the file's native path in its text. The existing save and restore tests should keep passing unchanged, which checks that the cached output matches Format.